The UI state keys (scale, mod page, selected comb, locks, generation count, preset name) are spelled as string literals in many places, so one typo quietly breaks saved state. They should come from one shared definition. Also, when the editor sets its initial size, the stored scale should always be applied, not only when the initial-bounds flag happens to be set.

In setInitialSize, the stored "uiScale" is read, falls back to 1 if not finite, and is clamped between minScale and maxScale. The aspect ratio is then fixed on the constrainer. But setSize runs only when settingInitialBounds is true. If the function is reached with the flag already cleared, the editor keeps whatever size it had. It still recomputes the canvas transform, so size and stored scale can disagree. I'll call setSize every time and then clear the flag. resized and storeScale probably use the flag to avoid writing the scale back during this first setSize, so keeping the clear right after setSize keeps that order. That is worth checking.

I'm also replacing "uiScale" in both the read and storeScale with UiProps::scale, from the shared UI-properties header the processor now includes. The processor, generator and other editor files move to the same names for modPage, comb, lock prefix, genCount and presetName. The stored key strings must stay exactly as they are, or existing sessions lose their state. A test should save a scale, reopen the editor and check its size. It should also confirm that a non-finite stored value gives scale 1.